The animation batch run builds an index that locates each frame's names by an 8 KB page number and a label inside that page. Today a frame's names can run across a page boundary, so the page the index records for that frame does not actually hold all of its names. The index also stores the pattern's 512 KB block number (times 16) and the name page in one byte each. Past 8 MB of patterns, or 2 MB of names, those numbers no longer fit and silently come out wrong.

Every frame's names should sit inside one page, and every page should stay a full 8 KB, so the index is always true. A frame too big for one page should be refused with a clear message. An animation whose block or page number would overflow a byte should stop the run with a message naming the frame, and no index should be written.

Right now `appendNames` places each frame's names straight after the previous frame's. The only structural break it knows is the 32 KB file boundary, `nameFileBytes`, where it closes one ANIPNT file and chains the next. The index derives a frame's page as its first name divided by `namePageBytes`. With a frame size that does not divide 8 KB, the tail of a frame spills into the next page, and the recorded page is wrong for that part of the frame.

I considered recording more in the index, such as an end page or a full offset, but the index format is one byte per field, and the code that uses it assumes a page holds the whole frame. The simpler rule is that a frame that would cross a page starts on the next one. The gap before it is filled with the unused byte, so every page keeps its 8 KB and "first name / 8 KB" stays the true page. This filling must happen before the 32 KB file-switch check. Then a fill that lands exactly on a file boundary still chains to the next ANIPNT file in the usual way.

A frame with more names than one page can never keep to one, so `processFrame` should refuse it outright. The message should give the count, for example "8448 names do not fit one 8 KB page". The overflow checks belong there too. Before appending names, if `patternLength / romBlock * 16` exceeds $FF, the run stops. After appending, if the first name's page exceeds $FF (2 MB of names), it also stops. Both stop before `commit`, so no ANIINDEX file appears.

The test needs a realistic frame fixture and a way to read the output back. I want to move the frame construction out of `FakeConverter` into a shared animation test helper that builds a frame of N tiles at a start address. Alongside it I want helpers that parse the name files into labels and absolute offsets, report any layout faults, and read each frame's page back from the index. Then the test checks the files themselves, not the internals.

For the page test, I use 400 frames of 192 names each. Forty-two such frames fit a page, leaving 128 bytes, which is eight lines of 16 $FF. Each frame i should sit in page i / 42, end within its page, and agree with the index. m1042 should follow the fill in ANIPNT00 after the page break. Four pages make a file, so ANIPNT01 should begin with m1168. Ten pages need only three files, so ANIPNT03 must not exist. A separate single frame of 33 × 256 names checks the refusal.

For the 8 MB test, I use full 256-tile frames of 8 KB patterns. Each 512 KB block loses its reserved 16 KB, and a frame ending exactly on the block's end counts as crossing it. That leaves 61 frames a block, so the 977th frame, b1976, would land in block 16, giving $100. The test pins the exact stop message for b1976 and checks that ANIINDEX.asm is absent. I won't construct a 2 MB name case here; I might cover it later if the helpers make it cheap.